Reading date and timestamp columns into the cache is slower than it needs to be. Each value, even one in the usual "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss[.fff]" form that most drivers send, is fully parsed into a date-time and then written back out as text. Timestamp columns held as text, and date columns stored in date fields, never take the direct store path that text, number and logical columns already use. Values in that common form should reach the cache straight from their characters. The stored result must stay identical to what the parse would produce, and any other text must still be parsed.

Today parseDateTime checks the dashes at positions 4 and 7 by hand and builds the date with Date::fromYmd. It then reads an optional time after a space or 'T', range-checks hour, minute and second inline, and accepts a zone. dateTimeText rounds the fraction half up to the column's digit count and carries into the second, day or year when it has to. timestampToText always goes through both steps. planDirectStore refuses the Text store for any column where isDateTime() holds. Date fields have no direct store at all. So every row pays for a full parse and a rebuild, even when the driver's text is already almost exactly what we write back.

The fix is to spot the plain forms by their characters. A plain text is a valid ISO date of exactly 10 characters. It can also be that date, a space, and hh:mm:ss with real time-of-day values, optionally followed by '.' and only digits. For a date field I copy the eight digits out. For a timestamp column I write the rounded fraction, then copy the first 19 characters, padding a bare date with " 00:00:00". I considered a slimmer parser, but that still builds a DateTime. Copying characters skips that work, and the set of accepted texts stays small enough to reason about. Rounding is the only step that truly needs arithmetic, so I pull it out of dateTimeText into a shared roundFraction, and the two paths cannot drift. I also pull the time-of-day check into isTimeOfDay. parseDateTime should use Date::fromIso for its date part, so both paths judge the date the same way. I still need to confirm that fromIso rejects texts shorter than 10 characters, because parseDateTime takes substr(10) right after it.

Carry is the edge I won't handle on the fast path. A fraction that rounds up into the next second can ripple into the minute, day or year, so plainDateTimeText returns 0 and the caller falls back to parsing. The same happens with fractionDigits 0 when the first dropped digit is 5 or more. A trailing '.' with no digits counts as plain and gives zeros. 'T' separators, zones, " BC", hh:mm without seconds, hour 24, minute 60, a non-digit in the fraction, and impossible dates like 2023-02-29 all fall back. The rounded digits go to out+20 before the prefix is copied, so nothing is written twice on the success path. The fraction digit count is clamped to 0–9, and the buffer is nine bytes.

Beyond this file, the header needs the declarations, with a comment saying that any other text gives false or 0 and is parsed. timestampToText tries the plain path first. ColumnPlan gains Date and Timestamp stores. planDirectStore sends full-width timestamp text to Timestamp, and date or timestamp columns into an 8-byte date field to Date. Other full-width text columns, dates read as text included, keep going to Text, which is now allowed because only SQL_TIMESTAMP is excluded. RowReader::takeDirect fills those stores and returns false when the plain check fails, so the normal conversion still runs.

The timestamp length comes from columns_[i].length minus kDateTimePrefix. That matches what timestampToText already uses, so both readers write the same width.

The test should hold the fast path to the parse. For a spread of texts, plain and not, whenever plainDateDtos succeeds its digits must equal the parsed date's dtos(). Whenever plainDateTimeText gives a length at 3, 6 or 9 digits, its text must equal dateTimeText of the parse. At 3 digits it should also pin which texts are taken at all, for example that "…23:59:59.9994" is taken while "…23:59:59.9995" carries and falls back.